The package that calls into vorn only needs the fitted curve: its piecewise-polynomial form, the jump locations and indices, the prepared samples and the complexity counter. Today the only route is the full fit, which also keeps the search's diagnostics and a separate form for every segment. On large inputs that costs much more memory than the package needs. Cross-validation has a similar gap. It returns a single score and never says what the held-out fits predicted at each sample, so the package cannot rebuild the score, show residuals, or see how predictions behave near a jump.

We need two things. The first is a leaner fit whose curve matches the full fit bit for bit for every pruning mode. The second is a cross-validation result that gives the per-row predictions, and for a held-out site inside a jump's gap, both sides of that jump.

Today `fit` returns a `FitResult` holding the joined form, the discontinuities and their indices, the prepared x and y, the dimension and the complexity counter. It also holds the per-segment forms and the search diagnostics. The package reads only the first group, yet it pays for everything. `cv_score` reduces each fold to one number, so the package can neither explain the score nor look at a held-out row near a jump.

I'll add `fit_curve`, which returns a `Curve` that keeps only what the package reads: form, jumps, jump indices, prepared x and y, dim, the complexity counter and the search stats. Segment forms are appended to the joined form as they are built, so no per-segment list is kept. Preparation is a second source of memory. For sorted, finite input, `prepare_ascending` skips the index arrays of the general path. It keeps the general path's arithmetic, computing `(w * y) / w` the way the merge does, so the values cannot drift. The delta vector is built only when the path is not a single spline (p == 1 or gamma infinite). Anything unusual, such as unsorted sites, repeated sites, NaN rows or size mismatches, falls back to `prepare_samples`, so error wording stays in one place.

I choose this over slimming `fit` itself because other callers, and the existing tests against `fit`, probably rely on the segment forms and diagnostics. A separate entry point lets `fit` act as the reference. The risk is divergence, so the test compares the two field by field with exact equality: breaks, coefs, dim, order, jumps, jump indices, x, y, dim and complexity counter. It runs over a parameter grid covering both FPVI and PELT, both preconditions, p of 0, 0.5, 1.0 and values near 1, and gamma of 0 and infinity. Each case uses twelve seeds. Per seed, the data get a level shift and, depending on the seed, a swap of x[3] and x[9] so the data go through the general path or a duplicated site, and on some seeds also a NaN in a y row. DOMINANCE has no counterpart in the old fit, so I compare its jump indices and coefs to the PELT fit instead. Errors must keep their text. One finite point gives "at least two finite data points are required, got 1", and p = -0.5 gives "p must satisfy 0 <= p <= 1, got -0.5".

`cv_predictions` returns held-out rows in fold order, then index order within each fold, as row-major values with `dim` columns. A held-out site strictly between the two training samples on either side of a jump is in that jump's gap. It gets `left` and `right`, which are each segment's curve continued to the site. Elsewhere both equal `predicted`. A fold whose training fit fails gets fold_ok 0 and NaN rows instead of aborting the whole run. Fold indices are the caller's to validate; here an out-of-range index is an internal assertion.

For tests, the strongest check is that summing squared weighted residuals over the returned rows and dividing by n reproduces `cv`'s score exactly. I'll use awkward folds to exercise this: an empty fold, a fold that repeats an index, and a small fold, all checked under FPVI and PELT with every fold_ok equal to 1. For gaps, I'll use ten points at level 0 then 10. Holding out x = 4 puts that site in the gap of the fold's jump, so left should be near 0, right near 10, and predicted equal to right, because the jump sits at 4 and the site belongs to the right segment. The other held-out site, x = 7, must have left and right equal to predicted. Five samples with four held out leave one training point, so that fold must be flagged not ok with NaN rows, while the other fold still predicts.

The header has to declare `Curve`, `CvPredictions` and both functions. The fit implementation needs `memory.hpp` for `reserve_large`. The package's evaluation also needs derivative evaluation into a caller buffer, which probably gets its own tests in the ppform suite.